The database tests each work out the location of the test installation's database for themselves. They also each carry their own small "run a query and read the first field" helper. That knowledge should live in one place that all tests use, so that a change to the installation layout or the query logic only has to be made once. Results should not change.

Right now TestDatosBD has an anonymous-namespace databasePath(). It builds the path from the TARVESA_PROGRAM_DIR environment variable plus /DATA/DIdarari.idb. The class also has a count() helper that opens a Recordset on m_conn and reads field(0) as an int. Other test files probably repeat the same path logic. I am adding a shared TestInstallation module that provides databasePath() and a scalar(sql, connection) helper, and I am pointing this test at it. I keep the member count() as a thin wrapper over scalar(..., m_conn).toInt(), because this test opens its own Connection and does not use the global one.

The shared scalar returns an empty QVariant when the recordset is at EOF. The local helper read field(0) without checking. So an empty result now gives 0 from toInt() instead of whatever field(0) returned before. For COUNT queries this should not matter. The existing assertions should pass unchanged. The Recordset include may now be unused here, and that still needs a look.